Keeping a damaged file aside reports failure awkwardly and unreliably today. The caller gets an empty name and has to pass an optional integer to learn why. Internally the reason travels through errno across several system calls, so a stale or overwritten value can end up being reported, or can decide whether the next name is tried. The file reading and writing helpers it relies on now report their failures as values, so this code should do the same. It should return either the name of the kept copy or the real reason it could not keep one, with the current fallback behaviour unchanged.

KeepDamagedFile builds a base name with DamagedCopyPath and tries up to kMaxAttempts names, adding a "-N" suffix after the first. For each name it clears errno, tries RenameWithoutReplacing, and if that fails with anything other than EEXIST it saves the rename's errno and falls back to CopyWithoutReplacing. A copy that fails with EEXIST moves on to the next name. Any other copy failure ends the loop. At the end the caller gets an empty string, and through the int* out-parameter either the saved rename error or EEXIST when every name was taken.

The weak point is how errno moves from place to place. CopyWithoutReplacing turns a failed ReadRegularFile into errno itself and has to invent EACCES when errno is zero, because the old reader gives no errno for a non-directory that is not a regular file. On the write path it saves errno before close() and restores it afterwards. If the write and fsync succeed but close() fails, the restored value is whatever errno happened to hold, which may not relate to the close at all. If that stale value were EEXIST, the loop would try another name for the wrong reason. The shared helpers now return a Status or an Expected: WriteAll, Descriptor::Close, and ReadRegularFile, which reports ENXIO and EISDIR itself. So the natural fix is to carry failures as values here too. I could keep the errno style and just patch the EACCES and close cases, but that would keep the fragility and would not fit the new helper signatures anyway.

So RenameWithoutReplacing returns a Status. It is empty on success and Status::LastError() when renameat2 fails for a reason other than EINVAL or ENOSYS, or when the link fallback fails. The unlink after a successful link stays best-effort. CopyWithoutReplacing reads through the new ReadRegularFile and opens the target with O_EXCL inside a Descriptor. It keeps the first failure among write, fsync and close, and removes the partial copy if any of them failed. KeepDamagedFile returns Expected<std::string>, starting from Status::Failure(EEXIST) as the answer for "every name taken". It keeps the rename's reason as the failure to report, as before, and still breaks when the copy fails with anything other than EEXIST. The loop keeps the same shape and outcomes, only without errno.

Edge cases: on a file system without RENAME_NOREPLACE, a link that fails with EEXIST must still count as "name taken" and lead to the next suffix. If the copy fails for some other reason, the reported error stays the rename's, such as EXDEV, not the copy's. An early return after the open must not leak the descriptor, which the Descriptor destructor now handles. The header declaration and every caller of KeepDamagedFile probably need updating from the empty-string and out-parameter form to checking ok() and reading the status.

Tests should pin down four things. The first name is used when it is free. A taken name leads to the "-2" suffix. When all attempts are taken the result is EEXIST. When renaming fails with a non-EEXIST error and the copy also fails, that rename error is what comes back. A failed copy should also leave no partial file under the target name.